Many menu and toolbar commands still sit disabled, waiting for a handler: printing and page setup, HTML and text reports, file summary, options, model size, the magnifier, context text editing, and the text formatting and font controls. They should work from the main window and stay in sync with the active model.

Today the main form registers these command ids, but nothing implements them, so `UnavailableIds()` still lists them and they stay disabled. Wiring each one inline in the form would bloat a class that already owns menus, toolbars, recent files and model windows. Instead I'll give them one owner object, built in `Build()` after actions, menus and toolbars exist, since it has to find their actions. It needs the form's settings store for options and page setup, so the form exposes `Store()` beside `Features()`. A raw pointer initialised to null keeps `UpdateControls` from touching it if that runs before `Build()` creates it.

The owner also hooks every model window once, inside the same `modelMenuConnected` guard in `ConnectModelWindows`, and refreshes enable and check state from `UpdateControls`. A registry `Handler()` getter lets it wrap an existing handler rather than replace it. The text toolbar hands its wiring to a text-command helper. The command-availability test should pin down the shorter waiting list exactly.